When saving settings with their package fails because a listed preset or quality file, or the per-printer INI holding free sizes and stamps, is missing, the user sees only a system error. It should also name the file that could not be read, so the user knows what to restore.

Today CopySection fails when a section that must exist is missing, either because the file is absent or because it lacks that section. The export then returns 0, and the File page's save button passes only the reading call's error to ShowSystemErrorText. The user learns that something was not found but not which file. The failing source path is known inside CopySection and is lost on the way out. Threading it back through every export return would touch many signatures. Instead, I keep the last unread file per thread in a plain thread_local WCHAR array, because a thread-local with a destructor would pin the deliverable in memory. I expose it through UnreadSettingsFile and ForgetUnreadSettingsFile next to ExportSettingsPackageTo in the header.

ExportSettingsPackageTo clears the record on entry, so a stale name never carries over. The save handler also clears it before SaveSettingsWithPackage and hands UnreadSettingsFile() to ShowSystemErrorText. ShowSystemErrorText probably needs a new parameter for that, and that still needs a look. A path of MAX_PATH characters or more is not copied, and the message then shows no name. A section that does not fit the buffer is a different failure and records no name. Tests should check three things. A missing listed preset names that file. A successful export leaves the record empty. A failed export followed by a good one shows no stale name.